The FAQ entry in the Web menu opens a page built under the product's web address. The FAQ now lives at its own separate address, so that menu item should open that address. The other Web menu entries should keep opening the same pages as today.

Today mnuWeb_Click maps Index to a page name from a fixed table of four: "update", nothing for the home page at Index 1, "subscribe" and "faq". Whenever a page name exists, it appends it to productWebAddress with a slash and ".htm". That ties every entry to the product site, so the FAQ can't point anywhere else. I could special-case Index 3 inside the current ternary, but that splits the mapping between a table and a branch. I'd rather build a table of four complete addresses. A small lambda forms the product-relative ones, Index 1 is productWebAddress itself, and Index 3 is faqWebAddress. The .at() bounds check stays, so an out-of-range Index still throws, as it does today.

faqWebAddress has to be defined wherever productWebAddress lives, and that declaration probably needs a look. A test should check that each of the four indices opens the expected URL through urlOpener, and that Index 3 uses faqWebAddress exactly, with no ".htm" added.